The terminal update tool runs the update loop itself: it zeroes the counters, runs the four table merges in order, stops on a confirmed cancel or an error, and picks the summary, cancelled or error text. The windowed front end needs the same sequence, and keeping two copies lets the two drift apart. The terminal tool should use the shared update run and its shared end-of-update message. Its exit codes, its choice of stdout or stderr, and its progress bar (which names each table and finishes when that table's merge ends, even on failure) should stay as they are.

Today the terminal host file has its own `runSteps`. It calls `merge::clearCounts`, then walks `merge::updateSteps()`. Around each `step.update` it calls `beginTable`/`endTable` on the host. It catches `std::exception` into a local `Outcome` with the failed table and `what()`, and after each step it checks `abortRequested()`. `runTerminalUpdate` then closes the host and reads the counts. It chooses among `summaryText`, `cancelledText` and `errorText`, and returns 0, `ExitInterrupted` or 1. Failures go to `console.err`.

The merge layer now owns this sequence through `merge::runUpdate`. The host learns about each table through `mergeStarted(const TableDef&)` and `mergeEnded()` overrides. A guard inside `mergeTable` calls them, so I replace `beginTable`/`endTable` with those overrides. `mergeStarted` stores `table.name` for the bar, and `mergeEnded` finishes the bar. I don't keep bracketing the steps from the caller. Putting the hooks on the host means every front end gets them, and the guard's destructor calls `mergeEnded` while an exception unwinds. That keeps the old behaviour where the bar finished in the catch branch. `runUpdate` takes the two paths as a callable, because the window reads its boxes right before each merge. Here the lambda just returns `Locations{mainPath, updatePath}` each time.

After the run I still close the connections before printing. I rename `close` to `closeConnections` so it reads clearly next to the host interface. It calls `Close()` on the two `db::Data` members, and I need to confirm that this is the method's name there. For the message I use `merge::outcomeText(outcome)` plus a newline rather than choosing the text myself. The switch on `outcome.ending` then only decides the stream and the exit code: Complete gives stdout and 0, Cancelled gives stdout and `ExitInterrupted`, Failed gives stderr and 1. The counts now come from the outcome rather than from a `countsOf` call after closing. That is probably the same data, since `runUpdate` is documented to zero the counters first. The `<exception>` include goes, and `merge/Tables.h` comes in for `TableDef`.

Tests should pin each ending's exit code and stream. They should check that an error names the failing table and its own message, and that a table never reached reports 0. They should also check that the bar is finished after a merge that throws, and that a cancel stops after the merge in hand rather than in the middle of it.